The file-placement code in clsDocumentFiles keeps spelling out the same two-step pattern wherever a raw errno has to become an exception: it converts the errno to a file error, then raises on that error. This happens when the pending folder cannot be created and when writing or linking a copy fails, in both PlaceCopy and MarkCopy. The repetition is noisy and makes it easy for one site to drift from the others. The wanted outcome is that each of these sites raises from the errno in one uniform call, with behaviour otherwise unchanged.

Today PlaceCopy and MarkCopy both create the pending folder with QDir().mkpath, and on failure they fall back to EACCES when errno is zero. They also check the integer results of WriteFileOnDisk and LinkFileOnDisk. Every failure path nests FileErrorFromErrno inside RaiseExceptionOnError, both taken from ZNT_FolderItemExtends. There are five such sites. The conversion never varies, so the nesting carries no information at the call site. It only lengthens the lines and invites a later slip, such as passing a raw errno straight to RaiseExceptionOnError.

I want a single call from ZNT_FolderItemExtends that takes the errno and raises, and I want to bring it in with a using-declaration next to the existing ones. It should probably be built as FileErrorFromErrno followed by RaiseExceptionOnError, so the thrown exception stays identical. That companion has to exist in the header, and I still need to check whether it already does or has to be added. I considered a file-local helper in the anonymous namespace instead, but the conversion belongs with the other error helpers, where other callers can use it too.

The conditions around each call must stay exactly as they are. That means the `errno ? errno : EACCES` fallback after mkpath, the `error != 0` checks, and the retry rule in PlaceCopy. That rule raises when the link error is not EEXIST or when attempt reaches kPlaceAttempts, and otherwise moves on to the next name. The new helper must not return normally, just as before, because PlaceCopy's infinite loop relies on the raise to leave. A test should pin down that a forced write or link failure raises the same file error as before. It should also check that an EEXIST on the last attempt still raises, and that a failed mkpath with errno zero maps to the EACCES error.